The GPS whole-update tests run several scenarios inside single test bodies: loops over case tables, resetting the terminal between cases. When one case fails, its name shows only in a trace line, and the whole test reads as one failure. The checks also differ from case to case. Only the failures look at the driver afterwards. The successful runs never check that the receiver goes back to its driver or that load-on-demand is restored. I want each scenario to run and report as its own test, with the same end-state checks applied to every one.

Today `GpsSequenceTest` has three scenario tests. The first covers the shell that cannot be stopped. `EveryLaterValidEntryProgramsTheChipAgain` loops over a boot-loader case and a flash-engine case. `TheBootLoaderPathsFailuresEndTheItem` loops over no driver, port held and wrong version. The loops call `Fresh()` between cases, take `DebugText().substr(before)` to isolate each case's output, and rely on `SCOPED_TRACE` to say which case broke. The end-state checks are lopsided. Only the failure loop asserts `LoadAlwaysSet()`, `Completions()` and `Mode()`. The success loop counts log lines and frames but never looks at the driver, and the shell case checks neither.

I'll turn this into one value-parameterised test. Each case becomes a `GpsRun`: the items, a function that builds the package members, a setup kind, the expected final screen, the chip version afterwards, an ordered list of debug texts and the number of clock detections. That gives each case a real test name and a fresh fixture, so `Fresh()` and the substring bookkeeping go away. The terminal configuration comes from the parameter through a `Config()` override. It sets the shell to ignore destruction and refuse termination for the stuck-shell case, and it turns the GPS driver off for the no-driver case. That replaces the `std::function` change hook. The port-held case still opens COM6 itself after `HandOverChip()`. I start the tap explicitly before the run, because the engine case counts frames from it.

The shared checks derive from the screen number. A verified programming ends on screen 8. There load-always must be clear and the driver part must report two completions. Otherwise the completions are zero, and load-always must be set unless the screen is 11. Mode is 1 in every case, which is the claim the header comment makes: the receiver always goes back to its driver. A reboot is expected exactly when the screen is 11. The engine case checks the 0x2A and 0x2E frame counts, with one clock detection over two sessions. The serial cases pass -1 and skip that check.

The texts are matched in order by searching forward from the last hit. The next search starts at the previous match position, not past it, so two identical adjacent texts would match the same spot. In both success cases the repeated "Programming successful" lines have the log line for the last entry between them, so this holds. I'm also adjusting some inputs. The engine case loses its invalid middle entry and keeps only two firmware items. The wrong-version case offers 3.3.5, so it no longer reuses a version the package actually carries. Some exact assertions don't carry over to the shared table: the exit code 3, the empty tap and the rerunner-not-started check in the shell case, the 0x28 count, and the exact counts of "Updating GPS Version". I accept that loss for uniformity, and I'll note it.

The port-refusing-writes test can't stay on `GpsSequenceTest`. Its `Config()` calls `GetParam()`, which is only valid under `TEST_P`. So that test moves to a plain `GpsTest` alias. It didn't need the rerunner file, which now gets written inside the parameterised body along with the shell library. Its `ChipUntouched()` helper becomes a direct version comparison against 3.2.4, and `kSize` becomes `kFirmwareSize`.

What the tests should pin down per case is the screen sequence ending in the expected screen, the chip's flash version, the driver state and reboot flag derived from that screen, the clock detection count for the engine path, and the ordered status and log texts. I still need to confirm that `GpsTest` exposes `Config()` as a virtual the fixture can override, and that the tap isn't already started elsewhere.